The pair request handler in PairingRoutes is one long coroutine. It mixes the refusal checks, building the favourite to store, tracking the single pending request and waiting for the user's answer. That makes it hard to read, test and change safely. The handler should be split into small, named steps. Every client should see exactly the same responses as today.

Today handlePairRequest reads the PairDto body and then runs a chain of early returns inline. It answers 429 or 409 when another session holds a pair response handler (429 when it is the same fingerprint), 405 when the version does not start with 'Q', 403 when the body's fingerprint differs from the one the connection presented, and 404 when blockUnpaired is set and there is no existing favourite with a pairId. It then logs and carries on with the approval flow in the same body. I plan to move the checks into a const refuse() that returns an optional HttpResponse: empty means the user should be asked. I keep the existing favourite as a parameter so the lookup happens once. I prefer a private member over a free helper because the checks need context_ and pairing_.

The pending-request bookkeeping gets three named steps. holdRequest marks the request and returns a shared BoolChannel that carries the answer. askUser shows the page and awaits it. releaseRequest forgets the request only if it is still this one, so a newer request is not cleared. I forward-declare BoolChannel and include ProtocolDtos, memory and optional in the header. Building the candidate favourite becomes a free function that copies the user's settings from any existing entry. Tests should pin every refusal code and its order, check that a stale channel is never released over a newer one, and check that approval still answers 200 with our description and a fresh pairId.